Dock item views and the dock window still reach for process-wide shared services. The application menu builds its content from a global singleton, and the dock view gets its services the same way. That keeps tests and main tied to hidden global state. Each dock's view and its application menus should act through the services they are handed.

Today DockItemViewFactory::createApplicationMenu takes only the AppInfo and a parent. The DockItemViews override then builds DockContextMenuContent from DockContextMenuContent::Services::shared(m_openAppWindow). DockWindow also builds its DockView with DockViewServices::shared(). So the included and excluded app managers, the workspace, revealing an app and quick actions all come from globals. The clean fix is to thread DockViewServices through: the context-menu factory lambda in showApplication captures context.services and passes it to createApplicationMenu, which gains a services parameter. DockWindow takes the services in its constructor. I prefer this to keeping a shared fallback, because a fallback would keep the hidden dependency alive. main has to build the desktop services itself and hand them down.

In the view test, the MenuItemViews override has to take the new parameter. buildsWithTheSharedServices relies on DockViewServices::shared(), and on DockSources::shared() and FolderManager::shared() through DockItemFeed. It no longer reflects how the dock is built, so I drop it. Whether those shared() accessors still exist needs a look. A test should pin that the menu factory receives the view's own services.